An asynchronous request such as the get-num-ROI send stays registered after its answer arrives, so when a target repeats that answer the caller's callback runs again with a stale value. A request should complete once, on its first answer, and any repeat should reach nobody.

Right now a request sent through nelko_api_stream_layout_get_num_roi_send_async stays registered until the caller cancels it. The hostile "echo" target answers twice, so on_num fires for both 105 and 905. The existing test treats that as correct, but a caller reasonably expects one answer per request. A second answer carrying an identifier that was already answered should be treated like an answer to an identifier nobody sent, and dropped. I want the fix in the delivery path rather than in each API wrapper: the answer's identifier should count as outstanding only until its first response comes back. The neighbouring test already drops answers whose identifiers were never sent, so this reuses the same rule.

That rule probably also touches the IPC delivery tests. Several of them send responses with identifiers ("a", "b", "c", "1", "2", "v") that no command ever carried. Those tests need to send matching commands first. The queued-delivery test then sees five commands where it used to see two. In the hostile test, the callback should fire exactly once with 105 and not again after a short wait. Calling cancel afterwards should still return kOk.